Importing large layered pictures is slower than it should be, and it disturbs the rest of the machine. Each band of decoded rows is built in one buffer and then copied again into the work-file writer's queue. After that it is written through the page cache, so big work files push everything else out of memory. I want large BMP work files written past the page cache. I also want the layer import to decode its rows straight into the memory that gets written, with no extra copy. The files must come out byte for byte as they do today.

Today `WorkFileWriter::write(file, firstRow, band, bandRow, count)` copies the rows of a Bitmap band into a `Block`, which is a plain `unique_ptr` buffer with a capacity. The Job records `firstRow`, `count` and `stride`, and the writer thread hands the block to a `BmpFileRows` that puts the rows in place. The layer decoder fills a whole `Bitmap` band first, so every row is touched twice in memory and once more in the page cache. Spare blocks are kept up to a fixed 16 MiB total. That cap says nothing about whether they will fit the next band.

I want the writer thread to do nothing but issue writes. So the producer copies rows into the block already in file order: bottom-up, padded, at the file offset where they belong. The Job then only needs an `offset` and a `size`. The block becomes an aligned buffer (`AlignedBytes`), and its data starts at `offset % kDirectBlock`, so that a `DirectFile` can write it without the page cache. When the queue is filling up, a job is marked `cached` and goes through the page cache instead, rather than stalling the producer.

For the import I could keep decoding into a Bitmap band and only speed up the copy. That still leaves a copy in the path. Instead the writer lends out its own block through `rowsToFill`. The caller gets a `PixelRows` view with a negative step, since BMP rows are stored bottom-up, so row 0 is the top one. Then `LayerBandDecoder::decode` has to take `PixelRows` for colour and mask rather than Bitmaps with a `firstRow`. The layer sink gets `roomForRows` and `rowsFilled`, which borrow one block for the layer file and one for its mask. To compute offsets without the thread's help, `FileState` now remembers the height, stride, row bytes and pixel offset of the picture begun last. `push` sets these on Begin.

There are some edge cases. The padding after each row must already be zero, because the caller writes only pixel bytes. `rowsToFill` must throw Error for a file that was never begun, and for rows past the picture's height. Blocks are rounded up to powers of two, counting the room for the phase, so that a block from one band serves the next even though their offsets differ. Spares are searched latest-written first, so the bytes are probably still in the processor's cache. Rather than a byte cap, spares are kept while a picture is open and for about two seconds after the queue drains. I still need to check that `write(band…)` and `SaveBmp` go through the same offset path, and that `finish` with fewer rows than the height still counts as a failure.

The test should fill rows in place for a picture large enough to go past the page cache, with bands given out of order. A width like 1021 gives padding in both Gray8 and Bgr24. The file must equal `EncodeBmp` exactly. It should also check that `rowsToFill` throws for an unknown file and for a band that runs below the last row.